The detailed quiz report does not follow the window enlargement. With an enlargement such as 125% chosen from the menu, the rest of the window grows, but the report's grid keeps its columns and rows at their design sizes. Text is cramped or cut off, and the report looks out of place next to the enlarged controls. Opening the report should give columns and rows sized to the current enlargement. Switching back to 100% should restore the original sizes exactly, with no drift after repeated changes.

Today the report's StringGridReport gets its column widths once, in the constructor, from ColumnWidths. Row height is left at the vertical header's default section size. ZoomPercent is never consulted, so after MenuAgrandir125 the grid still has its 100% widths. The fix belongs where the report is prepared for display, next to retranslate() and showRows(), because the report is hidden and shown again around each use.

I will always scale from the design sizes, never from the current widths. Scaling the current widths would compound each time the report opens or the zoom changes, and returning to 100% would not land back on the originals. ColumnWidths already holds the design widths. For rows I will record the header's default section size in a baseRowHeight_ member at construction, before anything changes it. The conversion is std::nearbyint(base * ZoomPercent / 100.0), which under the default rounding mode sends exact halves to the even neighbour. A 74-pixel column at 125% is 92.5 and becomes 92, not 93. That is the case worth pinning, because it is where round-half-up would differ. The file will need shell/zoom.h and <cmath>.

In the quiz window test I will first check that column 1 is 96 at 100%. Then I hide the report, trigger MenuAgrandir125 and reopen it with ButtonDetailedReport. I will expect column 1 at 120 and column 2 at 92, then reset to MenuAgrandir100 so the zoom does not leak into later steps. In the same test I will also pin the face interaction after a right answer: clicking VisageHa reveals the VisageNoir cover, and clicking the cover hides it again.